UI failure warnings, such as when reading sessions or locations fails, go to Qt's default uncategorised logger. They can't be filtered or silenced apart from other output. They should be emitted under the UI's own logging category so the logging rules can control them.

In SessionSelectModel, readSessions and readLocations catch std::exception and print a message with plain qWarning(). The same pattern runs through the other UI models: the wait, sync, home, record and admin-attendance models, plus the dev-utils page. Plain qWarning() goes to the default category, so someone debugging sync or database code can't turn UI noise up or down on its own. I'll include the UI logging header and switch each call to qCWarning(lcUi). That uses a category the rest of the UI can share, rather than declaring a new category per file. The catch blocks keep their messages, noquote() and control flow: readSessions still leaves the shown sessions unchanged, and readLocations still returns std::nullopt.

Every UI file with these warnings needs the same swap, and I should check that the UI logging header defines lcUi as expected. A test could install a message handler and check that a forced read failure logs under the UI category with the same text.